The Ctrl editing keys behave inconsistently in the main sending window. In the message editor, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+A should copy, cut, paste, undo and select all. They should also work when the Russian layout is active, going by the physical key, so Ctrl+Ф acts as Ctrl+A. The editor must keep the focus and must not bring up the list search panel. In the subscriber and group lists, the same keys should feed the incremental search. If a search panel is still open when an editing key arrives in the editor, the panel should close and the editor should still carry out the key.

Today the editing tests reach the subscriber and group lists as plain QListWidget controls. The lists are becoming the project's own TickList, which draws ticked lines and runs its own search, so every fixture that looks up "lbAbonent" or "lbGroup" has to ask for that type. In this file that is the setup that ticks the first subscriber before each test. The sibling test files need the same switch. Where they read lines they use lineText and highlightedRow instead of item text and selection.

The real need is a single clear rule for Ctrl keys. The window has two consumers for the same keystrokes. The message editor wants them as editing commands. The lists use typed keys, Ctrl-modified ones included, as incremental search that opens the Panel5 search panel and fills EditFind. If either side takes the key from the other, the operator either loses copy and paste in the editor or sees the search panel pop up over the message. A Russian layout makes it worse: Ctrl with the key under A produces Ф, not A, and the editor should still select all. The editor's behaviour must follow the key's place, not its letter. The Edit menu now advertises Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z next to its items, so these keys have to do what the menu says.

I am pinning this down as one table-driven test rather than separate tests per key, because the sequence matters. Copy, select all, cut, paste, undo, and a second undo that takes the first one back all run against one piece of text, "abc def" with the first three characters selected. After each key the test checks the editor's text, its selection, the clipboard, that the editor still has focus, and that the search panel is hidden. The last row sends Ctrl with 0x424. QTest only types Latin keys, so that row sends a raw QKeyEvent press and release pair carrying the Cyrillic character. The one-level undo rule already exists in the editing commands, and the second Ctrl+Z confirms the keyboard path shares it. The test also checks that pasteAvailable() stays false afterwards, so the editor's own keys do not disturb the commands' single paste.

The layout is an edge case in itself. KeyboardLayout normally follows the platform, and the program at start-up takes the layout from its settings. The test therefore tells KeyboardLayout to ignore the platform before opening the window, activates English after the start so the settings cannot override it, and restores the platform behaviour at the end. That way the result does not depend on the machine's keyboard.

The list half of the test focuses lbAbonent and presses Ctrl with A, C, V, X and Z in turn. For each key it expects the search panel visible, EditFind holding just the lower-case letter, and the editor's text untouched. The find field holds only one letter each time, which suggests each keystroke starts or replaces the search rather than appending to a previous one. I should confirm that in the list's search code instead of assuming it.

Finally, the panel is left open on purpose, the focus goes back to the editor, and Ctrl+A is pressed there. The panel must close, the editor must keep the focus, and the whole text must end up selected. The key has to be handled, not swallowed by the panel's closing. This is the interaction most likely to break, so it gets its own assertion at the end.